The range formatting tests overlap heavily with the cell object, border and whole-sheet suites. Underline, colour indexes, fill colour, controls, notes, fitting and inside-line checks are each written twice in slightly different forms, so one behaviour change breaks several places. Meanwhile some things are not checked anywhere: how a range leads back to its application and worksheet, error 438 on unknown or read-only properties, several pages staged and applied together, an empty second Apply, and values keeping their types. I want each behaviour checked in one place, and these gaps covered.

The range format suite now has a defaults test for A1:C3 and, next to it, a loop over other sheets and a second workbook that checks almost the same defaults. Further down are tests for underline, colour and colour index, fill colour, ReadOnly, whole-column formatting, the control kinds, notes and fitting. Each of these has a sibling in the cell objects, borders or whole-sheet suites. Some of the sibling tests are weaker than the copies here, for example the font colour test there only checks that the index falls between 1 and 56. So the real task is to decide where each check lives and to make that one copy complete.

My plan is to fold the single-range defaults into the per-sheet loop by adding the active `sheet` to the list it walks. I will also move in the checks that only the removed test had: ApplyCache 0, the font Underline, the font and interior ColorIndex of -4105, and the interior PatternColorIndex. The font name should be compared with the literal "Liberation Sans", not with `app->DefaultFontName()`, because comparing with the accessor would pass even if the default were wrong. At the end, the workbook checks grow to cover Calculation, Iteration, MaxIterations, MaxChange and CommentMode of the new book.

The assertions I drop from this suite go to the suites that own them. In the cell objects suite, the font colour test takes the exact "250 reads back as 250 with index 3" and "index 3 reads 255" cases. The control test gets the refused "Slider" name and the reset HideOnDeactivate. The huge-numbers test checks that clearing the ColorIndex reads back -4105. Fitting picks up the check that wrapped text does not widen the column, the null ColumnWidth over A1:B1, and the 256 limit. The inside-line tests for single cells, narrow blocks, whole rows, whole columns and the whole sheet become one table in the borders suite, together with the refused staged inside line on XFD1048576. The last-row and last-column edge checks in the borders and whole-sheet suites should probably be dropped there only if the whole-sheet edge tests still cover them. I need to confirm that before I delete them.

For the gaps, I will add a new navigation test. It walks Application, Worksheet and ActiveWorkbook.ActiveSheet from B2:C3, resolves "Sheet3!A1" through the application to a sheet whose Index is 3, and checks Row and Column. It also expects error 438 both for an unknown property and for a Put to Address. The staged-write test will stage an interior pattern, an inside horizontal border (12) on B2:D4 and a control name, in addition to the alignment and bold it already covers. After Apply, index 12 should read -4115 while the top edge (8) still reads -4142. That shows staging one border leaves the other borders alone.

To show that a second Apply with nothing staged is a true no-op, I will compare `sheet->Store().Version()` before and after. This needs the CellStore header in this test file. Reading properties cannot show that nothing was written, but the store version can, which is why I use it.

Finally, the fitting test in this suite is replaced by a value-types test. It checks that a Date and an Error keep their VarType, that a boolean and an int16 come back equal to what was written, and that writing an object as a value raises 13.